Two gaps in the advanced recovery window need tests and fixes. First, clicking SmartScan (from the toolbar or the drive tree's right-click menu) while a file recovery batch runs can bring up a message box. With a partition selected, the user is told to pick a physical drive. The running batch then waits under that box, and a Stop clicked meanwhile can be lost. SmartScan should simply do nothing while a batch runs, then behave normally afterwards. Second, a disk larger than 2 TiB should appear in the drive tree at its full size, with its partitions and unused gaps placed correctly past the 2^32-sector mark.

Today PartiScanExecute checks its conditions in an order that lets a box through. It takes the tree's current item and looks up its entry. If that is a partition rather than a drive, it shows "你应该指定一个物理驱动器进行扫描。". Only after resolving the drive does it check `AnyBusy() || scanning_` and return. So during a recovery batch with a partition node selected, the user gets a modal box. The recovery loop is probably pumping events, so it sits under that box, and a Stop pressed in that window may never reach the batch.

The fix I want is to move the busy test to the very top of PartiScanExecute, before any node lookup or box. The engine would refuse a deep scan during a batch anyway, so refusing silently loses nothing. I could instead suppress only the partition box. But then any other box added to that path later would bring the same problem back. Refusing first covers every path, whatever node is selected.

The test should run a real batch and act from inside it. I open the small image, select the node, and run a search that fills ListView1. I check at least two files and hook SelectTarget so that, once the target is chosen, a deferred callback does the following:
- confirms CurrentDrive is Busy;
- clicks the PartiScan toolbar button;
- right-clicks the node and chooses PartiScan from DriveTreePopup;
- asserts no box text was recorded;
- clicks Stop.

I pre-load an IDNO answer so that a wrongly shown box cannot hang the run.

After the batch, the log's last line must end with "恢复进程被用户中止". There must be no "恢复完成。" and no "开始深度扫描...". Fewer files must be on disk than were checked, and Busy must be clear. Then PartiScan must ask again as before. This gets two data rows: a partition, expecting the physical-drive box, and the physical drive itself, expecting the box starting "'深度扫描' 是一个漫长的扫描". That proves the early return is tied to the batch and not to the node.

The other part concerns disks past 2 TiB. Sector numbers were narrowed to 32 bits in places. FolderSectorKey returns a std::uint32_t and maps anything above 0xFFFFFFFF to 0xFFFFFFFF. ListView1DblClick and FillFat cast DirSectors values down before comparing or looking up. I am widening these to std::int64_t, with -1 for a folder that cannot be placed, and comparing DirSectors values as they are. The drive tree itself should be checked too.

For that I need an image of 2^32 + 264192 sectors, made by a fixture script so it can stay sparse. Dumping the tree under My Computer, I expect:
- the drive at 2048.13 GB;
- an unused gap of 2048.00 GB;
- the BEYOND2TIB partition at 128.00 MB;
- a trailing unused gap of 2.00 MB.

Matching the whole dump, including the node kind numbers, pins the drive's length and each gap's placement at once. A truncated sector count would show up as a wrong size or a missing gap.